When the shift log's rows are kept at a signal and the note for the next start cannot go beside the settings file, the next start never tells the operator where the rows went. The note may be left in the home folder or beside the kept file, but the start only looks beside the settings file. The next start should find the note in any of the places it can be left, and name the kept file once, as it already does when the note sits beside the settings. Otherwise rows are kept but lost to the operator.

Today KeepRowsUnasked builds its list of folders inline: the statistics folder, the program folder, home and temp, with duplicates removed. It writes the rows into the first folder that takes them, then calls jobstat::NoteKeptRows with the settings file. TellKeptRows at the next start calls jobstat::TakeKeptRowsNotes with the settings file alone. It then adds any older KEPTROWS entry read from the settings. A note placed anywhere but beside the settings file is never read. This matters most when the settings folder cannot be written, which is also when the fallback is needed.

I move the folder list into a const member, KeptRowsFolders, declared in the header. Both sides then use one definition, and the start searches exactly where a signal can put the rows. Passing the list to TakeKeptRowsNotes is better than a second hand-written list in TellKeptRows, which would drift from the writer. The note-writing side has to match. NoteKeptRows should fall back to the home folder, then beside the kept file. I update the comment at the call site to say so, but the jobstat functions and the new TakeKeptRowsNotes signature still need a look to confirm they do this. One edge case: StatFolder comes from the settings. If the settings change between the signal and the next start, that entry of the list can differ. The program, home and temp folders stay stable, so a note beside a file kept there is still found. The removeDuplicates call keeps a folder from being searched twice.

A test should make the settings folder refuse the note and force the rows into a later folder, such as temp. It should then check that TellKeptRows names that path exactly once. It should also check that the note is taken, so a second start says nothing. The case where the note does sit beside the settings file should behave as before.